When another version of a year is merged in (a version set aside or a copy), the base it is merged against is often only the oldest version it could have grown from, yet it is treated as the exact base. As a result, a day the other version lacks can be dropped from this side. An entry changed here since that point can also lose lines. Merging should keep this side's text unless the other version clearly grew from it.

Today `mergePart` treats any base the same way. It takes `partOf(*base, key)` as `from` and merges three ways. That is right when the base is known exactly. It is wrong when `ForYearFile` or `ForCopy` can only bound it with `oldestBaseOf`. In that case an empty part in the other version reads as a deletion. An own edit made after the bound is also diffed against text the other side may never have held.

I plan to have the memory mark such bases as bounds. For a bounded base I trust it only when this side still holds the base's part unchanged and the other text shares at least one non-blank line with that part. The other text is compared after `CanonicalText`, and lines that are blank once trimmed are skipped, so blank lines prove nothing. In every other bounded case I drop the base. If the other part is empty, or is a text `memory.HeldBefore` knows this side moved on from, own text is returned as it is. Otherwise `from` stays empty and the part is joined as with no base at all. I prefer this over discarding bounded bases entirely, because an unchanged own part would then never take the other side's edits or removals.

Tests should pin down four cases:
- A copy lacking a day keeps own text.
- Edits on both sides are both kept.
- An untouched own part takes the copy's edit.
- A copy holding an older own text changes nothing.